The report writers duplicate each other. The Excel output has its own rules for which catalogue columns count as dates and for reading a stored date, whether it is ISO text or the German form. It also has its own wording for "file could not be written in the program folder". The HTML report needs the same date reading and the same message. Each copy can drift, and the user then sees different behaviour or wording from one report to the next. One behaviour should serve every report, and the Excel output should stay as it is.

Today ExcelAusgabe keeps two private helpers. istDatumsspalte walks frame::schema::spalten() and matches current Datum columns by table and column name, ignoring case. datumSetzen first tries Qt::ISODate, then falls back to db::dedate and parses that result as ISO. Anything that still isn't a valid date stays a text cell. fehlermeldung builds the string "Die Datei '…' konnte im Programmverzeichnis nicht geschrieben werden." inline. The HTML form now being written needs the same message, and probably the same date interpretation. Copying these a second time would let the rules drift apart.

So I'm moving the knowledge into shared report-level pieces. Stored-date parsing and the date-column check go into a cell-value unit that ExcelAusgabe includes. The write-failure text goes into a small file-error unit that both ExcelAusgabe and frmHTML include. That is why ExcelAusgabe no longer pulls in the schema header or SqlFunctions directly. Whatever still calls istDatumsspalte in this file must then resolve to the shared version, and I still need to check those call sites. datumSetzen keeps its fallback: a text that is no date is still written as text.

The message text must stay identical, including the quoting around the file name. The ISO-then-German order must survive the move. An empty table name must still mean "not a date column". The Excel tests are moving onto a shared catalogue fixture, so their data, such as the ISO "2024-03-05" and the German "05.03.2024", should keep pinning date cells. A NULL date should stay text or empty, and the failure message wording should be checked exactly.